The update download needs its body to be held to the exact size that the signed release statement gives. Today the body transfer only writes, hashes and reports download_file's percentages. It accepts a body of any length, so a server could send more or fewer bytes than the release names and still get as far as verification. The update call should fail as incomplete when the length is wrong: up front when the server declares a different length, and as soon as an undeclared body runs past the size. It should also report bytes through the update's own progress callback with its context, and stop with a cancelled result when that callback asks to.

Today transfer_body takes a BodyDigest pointer and a download_file progress callback, and wraps the partial file in a FileSink. It loops over receive_body. When the body completes it returns OK. When a write fails it returns a file failure. Otherwise it tries to resume: it asks again for the same request from state.received and checks the 206 against that count. A 200 starts the body over. Nothing bounds how many bytes the sink accepts, and nothing checks the final count against an expected size.

The update call now needs more inputs: the digest, both kinds of progress callback, the update callback's context, and a size that must be exact. Adding each of these as a parameter would make the signature grow with every caller. So I am gathering them into one rules struct in the header, with an exact_size flag and the size. download_file leaves the flag off and keeps its current behaviour. In that case the sink is built with FileSink::kNoLimit and receive_body gets no UpdateProgress.

The checks come at three points. Before any of the body is read, a Content-Length that differs from the size fails as incomplete. A 200 that answers a resume gets the same check before the partial file is restarted. A body without a declared length is caught by the sink's limit: the first write past the size sets over_limit and returns false. The reader then probably reports that as a sink failure, so receive_body says write_failed. For that reason I test over_limit before the write_failed branch, so the caller sees an incomplete download and not a file error. A body that completes short is caught after BodyEnd::complete by comparing file.taken() to the size.

For resuming, I switch the Range offset and the resumed_answer_continues check from state.received to file.taken(), which counts the bytes the sink itself has accepted for the file. brought_bytes also counts growth in file.taken(). This stops a resume that added to the sink from being judged empty, and it is probably needed where the two counts do not agree. On a 200 restart the sink must be reset along with the partial file and the digest. Otherwise taken() would carry over, the limit would trip early, and the Range offset would be wrong.

Cancellation comes from receive_body, which now calls the UpdateProgress after each flush and again once the body is complete. A nonzero return from the callback gives BodyEnd::cancelled, which I map to NIMBREL_DOWNLOAD_CANCELLED before any other check. The header comment needs to say this. The callers in the download code also need a look so they build the rules: digest and progress for download_file, and the statement's size, the update callback and its context for download_update.

Tests should cover these cases for an update:
- a Content-Length mismatch fails incomplete without reading the body;
- a chunked body one byte over the size fails incomplete, not as a file failure;
- a body that completes short fails incomplete;
- a callback that returns nonzero gives the cancelled result;
- a broken transfer resumes from the sink's count;
- a 200 on resume with the wrong length is refused, and with the right length restarts cleanly.

download_file's results should not change.